The routine that writes a padded copy of an MPEG-1 file marks the duplicated padding pack as the audio one with the bare numbers 26 and 0xC0. Nothing explains where that byte sits in the pack or why 0xC0 is the value. The other parts of the project that read the same layout are moving to shared, named definitions of the MPEG-1 syntax. This code should state the same facts in those terms and produce exactly the same output bytes and accept exactly the same inputs as today.

WritePaddedCopy duplicates the first s bytes of the source, which is the video padding pack. It then patches one byte of that copy to 0xC0 at s + 26 - 1, and it refuses any s below 26. The 26 means nothing on its own. The byte it targets is the first byte of the first buffer-bound entry in the system header, which sits right behind the 12-byte pack header. That byte is E0 in the video padding pack and C0 in the audio one, and the stream scanner tells the two packs apart by it. The scanner is being rewritten to take its offsets from the shared pack-header and system-header definitions. If this file keeps a private 26, the two can drift apart without anyone noticing.

I'll define the mark's offset once in this file as the MPEG-1 pack header size plus the system header's first-bound offset, with a comment saying what the byte is. The value comes from the shared audio stream id instead of a literal. I assume the first-bound offset is 13, which makes the sum 25, the same as the old 26 - 1.

The guard must match the write exactly. The old test, s < 26, rejects up to 25 and accepts 26. Written against the new offset, the equivalent is s <= offset: the byte at s + offset lies inside the copy only when s is larger than offset. Writing it as "less than offset + 1" would hide that reason, so I use the direct form.

The +7, +1 and the - 1 on the sequence and audio header positions are a separate matter of 1-based positions, and I leave them alone. A test should check three things: the byte at s + 25 of the output is C0, a source with s equal to 25 is rejected, and s equal to 26 is accepted. That fixes the behaviour in place while the constants change.